The code iterates over containers with Qt's `qAsConst` helper. Newer Qt versions deprecate `qAsConst`, so builds against them produce deprecation warnings. Those warnings drown out real diagnostics, and they would break any build that treats warnings as errors. The code should compile cleanly on current Qt and keep working on the versions it already supports. The loops must behave exactly as they do now: they must still iterate without triggering a detach of implicitly shared containers. The upload command, the networking and simulator code, and the tests all need the same treatment so the whole project builds warning-free.

Right now every range-for over a Qt container in this file wraps the container in `qAsConst`. That covers the forced addresses in `forcedTargets`, the chosen targets in `runTargets`, and the warnings, skipped and up-to-date entries in `resultsAsJson`, `reportChoice` and `reportAsText`. The wrapper exists so the loop sees a const reference. That way `begin()`/`end()` resolve to the const overloads and an implicitly shared container such as QList or QStringList is not detached and deep-copied just for reading. The problem is only that Qt deprecated `qAsConst` in favour of the standard facility it always duplicated.

The replacement is `std::as_const` from `<utility>`. It has identical semantics for lvalues: it returns a const reference. It also deletes the rvalue overload, as `qAsConst` does, so it cannot dangle on a temporary. I considered other options. I could declare local `const auto&` references before each loop, or use `QList::cbegin` iteration. Both change the code's shape more and buy nothing. Silencing the deprecation with a macro would only postpone the problem. The code already uses std facilities, so the standard function is the natural fit. Because it needs C++17, the project must already build in that mode. That probably holds, but it is worth confirming in the build configuration.

The edge cases are the loops whose argument is not a plain local or member. `chosen.targets`, `chosen.skipped` and the others are members reached through a const reference, so they are already const. There `std::as_const` is a no-op, just as `qAsConst` was, and harmless. In `forcedTargets`, `addresses` is a mutable local that can get a default appended, so it genuinely benefits from the wrapper. I should add `#include <utility>` explicitly rather than rely on a transitive include. The same substitution and include go into the other source and test files: the line-capturing test helper, the CLI upload tests, the address formatter, `UploadWatch::finish`, `Ethernet::handleDatagram`, `Discovery::sendRequest` and `SimDevice::sendBootReply`. A project-wide grep for `qAsConst` should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing suites, especially the CLI upload tests, should pass unchanged. The meaningful check is a build against a recent Qt with deprecation warnings enabled, ideally as errors, confirming that nothing referring to `qAsConst` remains.